Today the flasher downloads firmware to the Dovel controllers strictly one after the other, and that is the only way it works. On a hand with several controllers this makes updates slow. I want a way to download to all the controllers together, chosen with DOVEL_DOWNLOAD=one-by-one or DOVEL_DOWNLOAD=together. Unset or empty must keep today's one-by-one behaviour. A mistyped value must be refused with a clear message before anything touches the link. The usage text and the run record must show the new choice.

Right now the record header carries a string constant, DOWNLOAD_ONE_BY_ONE. Its comment calls it the one download mode there is, and recordDownloadMode takes a const char*. Nothing reads a mode from the environment, and RunSettings has no field for it. Adding a second mode therefore means turning the mode into a real setting. It has to be parsed with the other DOVEL_* variables, carried in RunSettings, and passed down to the update and the record.

I'll put a small DownloadMode enum and a parseDownloadMode function in a header of their own, app/download_mode.h. Both the settings header and the record header include it, and the old string constant goes away. recordDownloadMode then takes the enum. That keeps the record's wording in one place and does not let free text leak in. A bool would also work, but an enum names both modes and leaves room for the record and the messages to spell them out. The parser follows the existing convention: it returns false for an unknown word, and the caller turns that into the usual "[FAILED] DOVEL_DOWNLOAD is "..."; it takes one-by-one or together" line.

The edge cases are in the parsing. nullptr and "" both give one-by-one, so anyone who never sets the variable sees no change. The words are matched exactly. "TOGETHER", "1" and "together " with a trailing space are all refused, and on refusal the out-parameter keeps its earlier value. The usage text gains a DOVEL_DOWNLOAD=one-by-one|together line, and the simulator gains a latency=US option next to stall= and power-off-after=, so the usage test checks for both.

In this test file I'm pinning down three things. First, a direct parser test covering the two words, unset, empty, wrong case, a digit, and that a failed parse leaves the mode alone. Second, the usage lines. Third, a settings case where the mistyped "together " is refused with the exact message. The together download itself probably gets its own fault tests elsewhere. Those check that a stalled, silent or misbehaving controller fails only itself, and that a second run finishes the job. Recovery tests check that a run interrupted during the downloads together is finished by running again in either mode. The places that call recordDownloadMode and build RunSettings still need a look, so that they pass the parsed mode through.